The check that decides whether long-name parts belong to a deleted 8.3 entry can only be used inside the long-name lookup. Other code and tests need the same check, so it should be callable on its own and should refuse a name field shorter than 11 bytes.

Today `DeletedChecksumFits` sits in an anonymous namespace, and `FindLongName` calls it only when the entry is deleted. The first byte of the name is lost to 0xE5. The helper subtracts bytes 10 down to 1 from the checksum to recover that byte. It then checks that the byte could begin an 8.3 name and, for a plain letter or digit, that it equals the upper-cased first unit of the long name. I want to expose it in the header under a name that says what it answers, `DeletedLongNameFits`, rather than copy the logic into another caller. The comment moves to the header with it.

Once it is public, a caller can pass a span shorter than 11 bytes, and the loop would read `name11[10]` past the end. So the helper returns false in that case. `FindLongName` only needs its call renamed. Tests should cover four cases: the true first byte fits, a lower-case first unit matches its upper-case byte, a different letter is refused, and a short span is refused.